Several test files for the duplicate-title code each carry a private copy of the same row-insertion helper: open a table, insert, set each field, save, and assert on any error. Each also repeats the same parameterized fixture setup: build a test installation for the base type and take its default company. The copies drift apart in small ways. One helper opens the table without reporting the error message, and they go by different names. The wanted outcome is that these tests use one shared fixture and helper for the company and its rows, so each test file describes only its own data.

The title test file declares its own gravaLinha in an anonymous namespace. It opens a Tabela on the given BaseDados, asserts the open succeeded and prints the error if it did not, calls insere, applies each key/value from the QVariantMap with defineValor, and asserts that grava succeeds. The Duplicatas fixture derives from ::testing::TestWithParam<TipoBase>. It builds an InstalacaoTeste from GetParam() in its constructor, keeps `inst` and a `BaseDados* base` as members, and in SetUp points `base` at inst.empresaPadrao() before setting SistemaAtual to "0" and recording the two history codes.

The same block appears almost word for word in the registry test, the settlement test and the SPC/receipts test. The settlement test's version, named `linha`, calls abre() with no error string, so a failed open there says less than the others. That copying is the cause. Any change to how a test installs a company or writes a row has to be made in every file.

I'll move these files onto a shared EmpresaTeste fixture that already provides `inst` and `base` and does the GetParam()-driven setup. Each test class then derives from EmpresaTeste. In SetUp it calls EmpresaTeste::SetUp() first and only afterwards sets session fields and seeds rows, because `base` must be valid before anything is written. The helper becomes a shared GravaLinha that these files call directly. I'm not adding a free function in each file or a static member per fixture: either would just rename the duplication. A fixture base class fits because every one of these suites already has the same parameterization over TipoBase.

Some edge cases. ASSERT_TRUE inside a helper only returns from that helper, not from the test, so a failed write doesn't stop the caller. That was already true of every copy, and sharing the helper keeps it that way. The static member functions historico, titulo and baixa take a BaseDados& rather than using the member, so they can call GravaLinha with no change beyond the name. The TEST_P bodies keep using `inst` and `base` by the same names, now inherited. I still need to check that the suite instantiation for each fixture, probably an INSTANTIATE_TEST_SUITE_P per class, works with a class derived from EmpresaTeste, and that Tabela is still included where other code in the file uses it. The registry and settlement files also need AplicacaoTeste for whatever application-level setup they rely on.

No new test is needed. The existing tests, such as SaldoEDiasDasBaixasQueAbatem, should keep passing on every base type, with the same rows written and the same balances, days and sequence counts expected. A regression would show up as a missing row or a null `base` early in SetUp.